When a case is split across several MPI ranks, the first rank draws the eta and setup pictures and writes the netCDF file for the whole grid. It still reads the cell flags from its own slab, though. Those flags do not cover the rows the other ranks hold, so the land mask and the boundary codes for those rows are missing or wrong. The first rank should see the cell flags of the whole grid, the way it already does for float fields. Output from a split run should then match a single-process run.

Today gatherToFirst only takes a Grid of floats. It finds the rows this rank holds, widening them to take in the j0-1 ghost row on rank 0 and the j1+1 ghost row on the last rank. It then calls MPI_Gatherv with MPI_FLOAT into a buffer laid out by heldParts. The cell flags are an IntGrid, so nothing gathers them. With the flags held only for the first rank's slab, the pictures and the netCDF writer on rank 0 read cellFlag for rows that rank does not hold. The Model used to allocate the flags whole on rank 0 for this reason, but that does not fill the other ranks' rows.

I want an IntGrid gatherToFirst with a default on the base link that copies part to whole, the same as the float one. I don't want to copy the Gatherv body for a second element type, so I'll put it in a private template over GridT<T> that takes the MPI_Datatype. Both overloads forward to it, with MPI_FLOAT and MPI_INT32_T. The row bounds a and b move into named locals so the send pointer and the count use the same start row. The size_==1 shortcut stays as a plain copy.

The Model side needs a whole flags grid allocated next to wholeGrid on rank 0, and a gather that every rank calls once the flags are read. It also needs an accessor that returns the whole flags or cellFlag. The netCDF writer and the picture code read through that accessor. The ghost-ring boundary lookups need a static form of bndPointNo that works on a flag value. A test should check that a split run's netCDF cell-flag and boundary-code variables, and its land pixels, match a one-rank run, with the ghost rows at both ends included.